The launcher manages its raw file descriptors by hand: every early return has to remember its own close() calls, and ownership of the lease is only implied by a -1 convention. In one place this already goes wrong. The child that becomes the catalogue opens /dev/null for standard input without close-on-exec, so the catalogue inherits a stray extra descriptor. The launcher should own each descriptor so that it closes on every path. It should pass the catalogue only its standard streams and the lease. Its behaviour should otherwise stay the same: start the catalogue, take a lease, and hand the lease to Kinovra across exec.

Right now the launcher passes plain ints around. KeepStandardStreamsOpen opens /dev/null in a loop and closes it only once it gets a number above 2. Answers closes its probe socket at the end. StartCatalog builds a socketpair and a pipe, and it needs a separate close() for each end on every failure branch. LeaseOnCatalog and main use -1 to mean "no lease". All of it works, but the invariants live in the order of the close() calls. In the forked child, the /dev/null descriptor opened for stdin stays open after dup2 and goes through the exec as an extra descriptor the catalogue never asked for.

The lease code now has an owning descriptor type, and TakeLease and HoldUntilReleased use it, so the launcher should use it too. TakeLease's result can then go straight into a value that owns it. Making FirstLine take that type by const reference keeps ownership with the caller. StartCatalog and LeaseOnCatalog return the owning type, and "none" is an invalid descriptor, not -1. I could keep ints and add goto-style cleanup, but that repeats the mistake the other files are moving away from.

StartCatalog has one ordering constraint the old code met by hand. The parent's copies of the catalogue's ends, the given end of the lease and the write end of the pipe, must be closed before FirstLine reads. Otherwise the pipe never reaches end-of-file when the catalogue dies, and FirstLine waits out all of kStartWait. The lease also has to be released when the catalogue goes. So I put the given ends in an inner block that holds the fork and the waitpid. They close as that block ends and before FirstLine runs, and a comment says why. If fork fails, an early return now closes all four ends. In the child, RunCatalog execs or calls _exit, so the child's copies of these objects are never destroyed and nothing gets closed twice.

KeepStandardStreamsOpen needs care. When the new descriptor is 0, 1 or 2, it has to stay open as a standard stream, so I must release it from the owner. If I don't, the destructor closes it and the loop reopens the same number forever. Only a descriptor above 2, or a failed open, ends the loop, and in that case the destructor does the close. In the child, opening /dev/null with O_CLOEXEC means only its dup2 copy on stdin survives the exec. The owning object is never destroyed there, so the flag is what stops the leak. In main, the lease is cleared of close-on-exec with fcntl as before, and the exec carries it into Kinovra. A comment should say it is kept on purpose.

LeaseOnCatalog assigns to lease again on each round. Move assignment has to close whatever the descriptor held, although in practice it is invalid at those points. The conditions become Valid() checks, with the same logic as before: a lease taken, a catalogue started, or something answering that hands out no leases.

A test should pin down that a started catalogue has only descriptors 0, 1, 2 and the lease descriptor open. It should check that a failed start leaves the launcher with no more open descriptors than before. It should also check that a catalogue that exits before printing its port makes FirstLine return at once, not after the full start wait. The lease tests that compared against -1 are probably already updated for Valid(), but they need a look.